Two problems in how the updater writes and places files. First, writing a file atomically goes through a temporary name next to the target. If a link already sits at that name, the launcher follows it. It then writes into some other file, or creates one where it should not. Writing must never touch what such a link points to, and the target must end up as an ordinary file.

Second, when placing a file or replacing a folder fails, the message always blames a running game ("close Corvanthe") or gives no cause. It should give the real reason the system reported.

The atomic writer, used by writeText, puts the new content at the target's temporary name (withPart(target)) and then moves it over the target. Today it probably just opens that name for writing, and an ordinary open follows a link. If a link points to an existing file, that file gets the launcher's bytes. If the link points to a name that does not exist, a new file appears there. The rename then moves whatever sits at the temporary name, so the target could itself become a link.

I want the writer to clear whatever sits at the temporary name and then create the file fresh, so that the open refuses anything already there rather than following it. I could check with is_symlink first, but that leaves a gap between the check and the open. Removing the entry and creating the file exclusively closes that gap. The test should cover both a link to an existing outside file and a dangling link. For each one it should check that the target holds the new text, is not a link, and has no temporary name left behind. At the end it should check that the outside file is unchanged and the absent name still does not exist.

For installStaged, errors come from fixed strings: "cannot replace folder: close Corvanthe and try again" and "cannot put X in place". The advice to close the game is wrong whenever the cause is something else. One case is a player's file sitting where the update needs a folder. I will append the failing call's error message in parentheses. This needs the error_code to be carried out of the failing step instead of being dropped. Those call sites still need a look.

The existing expectations become "cannot replace folder (Directory not empty)" and "cannot put gone.dat in place (No such file or directory)". I will add a case where a file of the player's named "saves" blocks "saves/slot1". It should report "(Not a directory)" and leave the player's file exactly as it was. These message texts come from the system, so the expectations rely on the usual English wording.